When the scanner is given a key file, it only makes sure the key is not read from standard input while an image also comes from "-". The key file can still be one of the images under another name, or be overwritten by the map or by an extracted or carved file. Extracted payloads, which may be deciphered, and any directories the scanner creates get ordinary permissions. An image that is refused says only the errno text, not why. I want each of these clashes stopped with a clear message, deciphered output kept to the caller alone, and refusals explained.

Right now the `scan` constructor handles the key file narrowly. If one operand is literally "-", it takes the identity of descriptor 0 and passes that one identity to `load_key`, so the key and an image cannot share standard input. Nothing stops `-K` from naming an image by its path. Nothing stops the map, or a file written into the extract or carve directory, from landing on the key file. The only check on the map is that it does not resolve to standard output.

The underlying cause is that the code compares names and a single special case, when what matters is file identity. So I will resolve every image operand with `velkor_io::id_of_input` up front and pass the whole list to `load_key`, which can then refuse any image that is the key file. It also hands back the key file's identity, which I keep in a new `key_id_` member. With that identity stored, every output can be checked against it. The map gets two more usage errors, "the key file is the output file" and "the map file is an image", next to the existing standard-output check. `put` passes `key_id_` to `open_in`, and `finish` passes it to `map_out_.open`.

I could have copied these comparisons into each caller. Instead I let the output layer refuse the key file the way it already refuses the input, through an `aliases_key()` state. The local `open_failure` helper then moves into the io code, where it gains the key case and sits beside `open_failed`, and `put` reports through `warn_open_failed`. That keeps the fatal and the warning wording identical. For the same reason, a failed image open goes through `warn_refused` with the input's `refusal()`, so the reason the walk rejected a name appears instead of a bare errno.

On permissions: `open_dir` now passes 0700 to `open_directory`, which only uses it when it creates the directory. An existing directory keeps its mode. Files written into the extract directory get `velkor_io::deciphered_mode`, and everything else keeps 0666. I pick the mode by comparing `dir_fd` with `extract_fd_`. When `--extract` and `--carve` name the same directory, `one_dir_` suggests the descriptors may be shared. In that case carved files would probably get the stricter mode too, which I can accept, but I should check how the shared descriptor is set up.

Edge cases to think through. An image that does not exist probably gets an empty identity from `id_of_input` that matches nothing, and I need to confirm that. Images that are character devices, such as `/dev/null` given both as map and as image, are compared with `same()` directly in the constructor. The output layer's `aliases` exempts character devices and sockets, so these two checks may disagree, and that needs a look. The key check runs only when `has_key`. Otherwise `key_id_` stays default-constructed and must match no file.

Tests should pin these down. A map path equal to the `-K` file fails as a usage error naming the map. A map equal to an image fails the same way, even through a different path or a link. A key file equal to an image is refused, including `-K /dev/stdin` with image "-". An extracted file whose name collides with the key file is skipped with "the key file is the output file" while the scan goes on. A created extract directory is 0700 and extracted files have the restricted mode. An unreadable image reports its refusal reason.